Resume points keep an entry's whole title, group name and so on, and a source may send titles of megabytes. Every resume point or favourite written rewrites the whole settings file on the main thread, so a few long titles make that file large and each toggle slow. A marker should keep only the part of a title that the screens show, and that part should come back the same after a restart. The centre must still keep off any entry whose full title holds an adult keyword, even when the keyword falls past the part that is kept.

Today the cut that gives a title "as shown" lives in the UI layer: `shownText` with `shownNameLimit` and `shownSynopsisLimit` sits in `sendra::ui`. The deck keeps, orders and searches the whole text. A resume marker therefore carries its node with the full title, and the settings file grows with every long title the source sends. I want the deck itself to cut what a marker keeps, so the cut has to move below the screens. It goes into a domain header that the deck can include, and the UI header just re-exports the same names. That gives one definition, so what the screens show and what a marker stores cannot drift apart.

Storing only the cut title creates a trap. The centre's adult filter could end up running on the stored prefix, and a keyword past the cut would then slip through. I do not want to widen the cut to hide this, because the whole point is to keep the file small. So the decision has to be made against the whole title while it is still at hand, probably when the marker is added, and the marker should be marked by that decision rather than re-checked on its shortened title later. I still need to confirm where the centre filter reads the title today.

In this test file I pin that down with a case built for it. Two films share a long title, "Película " followed by 3000 'a's. One of them ends in " xxx", so the keyword sits well past the 1024-unit limit. Both get resume points. Only movies:11 should appear among the markers the test reads (`markerKeys()`), and the centre's single marker should have the shown form of its title. Because the padding is only 'a's, the cut lands predictably and the keyword is certainly beyond it.

The existing linear-time test over every script also gets two checks. The front marker's title should equal `shownText(text)` right after it is added, and again on a deck rebuilt from the vault, so the cut survives a restart unchanged for every script sample.